Relative ages such as "hace 2m" for kitchen lines and similar stamps come out wrong when this machine's time zone differs from the business's. The server writes those times in the business's zone, so the client should read them against the same clock. Until a signed-in business provides a zone, the client should use the machine's own zone.

Today the auth notifier only tracks session state. Nothing tells the clock utilities which zone the server's naive timestamps (like "enviado_cocina_en") belong to, so ages are probably measured against the machine's local zone. A Bogotá machine serving a business set to UTC would then show ages that are off by hours. The server side now sends "zona_horaria" inside "ajustes_operativos" of the session, defaulting to its own default zone. Rather than have every caller of the age helpers look up the session, I hook the notifier's changed signal and push the zone into reloj via fijarZonaNegocio each time the session state changes. So it is set on login and falls back to empty on logout, when the setting is absent and toString() yields an empty string.

The reloj side needs to treat an empty zone as the machine's system zone. A test should be parameterised over UTC, a far-east zone like Pacific/Kiritimati, the machine's own zone, and none. For each, stamp a time 150 seconds ago in that zone and expect "hace 2m". Then reset the zone so the other tests are not affected.